When sending a backup to the cloud fails on the first row, the volumes that try left in the backup's cloud folder stay on disk. A later retry should not reuse them, or any stray volume sitting beside them. It should repack and split again from scratch, so the server receives exactly the volumes of the new try. The test suite should cover this.

After a refusal, ComandoEnviaBackupNuvem returns false and leaves the volumes, such as DeNovoP.zip, in PastaNuvem() plus the backup name. On a retry of the first row, the send probably looks at what is already in that folder and takes the existing files as the volumes to send. That would count a stray DeNovoP.z01 from another attempt, report the wrong total and upload a file that does not belong to this backup. I want the first-row path to treat any existing folder as stale: clear it, then repack and split. Trying to validate or reconcile old volumes against the new pack would be fragile. Starting from a clean folder is simpler and always correct. The module code that builds the folder still needs a look to place the cleanup before packing.

The test refuses once and checks that the volumes survive the refusal. It then plants a foreign .z01 and retries. It should pin down five things: two calls reach the server, the second call reports a Total of 0 because no extra volume remains, no rows stay pending, the folder is deleted after success, and server_.Testa on DeNovoP.zip returns 0.